Every time the spread selection screen opens, it starts on the first spread with no option ticked. Users who usually cast the same spread with the same arcana and reversal options have to pick them again each time. There should be an opt-in View menu toggle, "Open Spreads on Last Choices". When it is on, the screen opens on the spread and options of the last cast, and this carries over to the next run. When it is off, the defaults stay.

In MainWindow::buildMenus the View menu currently holds only the fit-table toggle, which keeps its state in m_context.settings under kFitTableKey. I want a second checkable action next to it, with object name mnuRememberSpread so tests can find it. It starts from the stored preference and writes the change back when toggled. The preference lives with the remembered choices in a LastChoices wrapper around the same settings. The menu asks it through opensOnLastChoices and setOpensOnLastChoices, so the key is defined in one place and not in MainWindow. Nothing needs to be kept in a member, because the spread screen reads the settings each time it is built.

Every cast records its choices whether the option is on or off. Because of that, switching the option on takes effect straight away on the last cast. SpreadScreen applies the choices when it opens, and it maps the two arcana flags to a single arcana value. Tests should check these things. The action starts unchecked. It sits in mnuView. When it is off, the screen opens on spread 0 with nothing ticked. When it is on, it reopens on the spread and the ticks of the last cast, for both automatic and manual casts. Bad stored choices should be ignored.